A damaged vehicle database file is not handled well enough, and nothing guards the behaviour. If the shipped sample file is cut short or has a corrupt page, the user should be told the file is damaged, with its full path. The key should be blamed only when the very start of the file cannot be read. A lookup list that hits a bad page partway through should come back empty and report the failure, not show a silently shortened list. Without this, users may be sent to fix the wrong problem or work from an incomplete vehicle list.

The vehicle database tests cover opening good files, refusing bad inputs and the generator. Every file they open is copied from the cipher fixtures under CORVANE_SHARED_DIR through copyFixture, which gives each copy a unique serial name and makes it owner-writable. Those fixtures are probably small, and none of them lets me damage a page deep inside a real index. So I want a second copy helper, copySample, that takes tpms.bin from CORVANE_DIST_DIR the same way. That is the file users actually get. Before touching it, the test asserts that its size is a multiple of 4096 and that it holds more than 100 pages, so any cut or damaged page I choose falls inside it.

The first thing to pin down is how openVehicleDatabase sorts its failures. The rule is about the first page: if it opens, any later damage is VehicleDbProblem::Damaged; if it does not, the result is KeyRefused. The damaged cases are cutting 2048 bytes off the end, cutting one byte off, cutting to exactly 40 pages, and cutting to 40 pages plus 100 bytes. The key-refused cases are cutting to 3000 bytes, which leaves the first page incomplete, and damaging page 1 of an intact file. Cutting to a whole number of pages is the interesting one. The file then looks structurally fine, so the engine itself reports "database disk image is malformed". I expect the user-facing text to carry that detail after "文件已损坏". In the same way, a damaged first page should show "密码打不开此文件 (file is not a database)".

For every case I check three things. The problem code must match. The connection must be left closed. And vehicleDatabaseProblemText must contain both the absolute path and the expected reason. A message that names the wrong file, or leaves the connection half open, is as much of a failure as the wrong code.

The second need is the lists. collectLookupValues returns an optional list and fills a QSqlError. With a page damaged in the middle of what a query walks, a naive row loop would stop early and hand back the rows it managed to read as if they were everything. I want a present but empty list, plus an error whose databaseText contains "I/O error". An empty result with an error keeps the UI from offering a partial set of brands. Probably a missing value means something else in that API, so I keep the optional engaged and assert on its contents.

I check three queries: LookupSql::Areas, LookupSql::Brands for "欧洲", whose rows sit in the middle of the vehicle index, and LookupSql::FormBrands for the print page. For each, I first confirm that the undamaged file gives at least three values and no error. Next I ask for a leaf page in the middle of that query's index, with a page number above 1, and damage it using the database's own page size. Then I close the connection and open it again, so the damage cannot be hidden by pages already read, and collect once more.

This depends on helpers in lookuptest: damagePage, middleLeafPage and pageSize. These probably need to be added, or checked, in the test support code, and the CMake setup must define CORVANE_DIST_DIR for this test. If the production code still returns a shortened list or classifies a truncated file wrongly, these tests should expose that, and openVehicleDatabase and collectLookupValues will need a look.